The install step puts the bundled font's licence text under a file named after the font, "kelprs.psf.COPYING", in the package doc directory. Licence and copyright notices should sit in one conventionally named "copyright" file there, so packagers and users can find them where they expect.

The Installed.EveryFileInItsPlace test goes through a list of relative paths under the install prefix and checks that each one is a regular file. One entry is share/doc/kelprs/kelprs.psf.COPYING, which holds only the font's licence under a name derived from the font file. I want the doc directory to carry a single "copyright" file, probably gathering the project's own notice and the font's, since that is the name distribution tooling looks for. Keeping both files would leave two sources that could drift apart.

The test changes to expect share/doc/kelprs/copyright in place of the old name, and it must fail if the file is missing or is not a regular file. The install rules in the build files and the source copy of the text probably need renaming or merging too; I still have to look at those. The other entries and the companion check stay as they are.